The sheet window freezes while a sheet is remade. Every change to a count, the seed, the title or a checkbox makes the whole class set on the spot, and the preview then repaints every page of every sheet, even though it only ever shows one page. With many versions, typing gets sluggish. The window should stay responsive: the preview keeps showing the previous sheets until the new ones are ready, and save, print and copy should always act on the sheets for the options currently shown. A title that is refused for being too long or spanning lines should say why, including to screen readers.

Today `Remake` calls `sheet::MakeClassSet` directly into `sheets_`, sets the paper on `previewPrinter_` and calls `preview_->Refresh()`. The preview is built on a `QPrintPreviewWidget`. Its `paintRequested` goes to `PaintDocument`, which runs `sheet::PaintSheet` over all of `sheets_`. So each edit pays twice on the GUI thread: once to make every version, and once to paint the whole class set, just to show the first page. That is where the stalls come from, and they grow with the number of versions.

I'll hand the making to a maker object owned by the window. `Remake` only asks it for the current options, or cancels it when the options are invalid. When it finishes, it delivers a shared, immutable bundle of the sheets and their print order. The window keeps the latest bundle as `shown_` and gives the preview a page count plus a painter for one page at a time. The lambda captures the bundle itself, so the preview keeps the set it was given alive even after a newer one replaces `shown_`. Keeping `QPrintPreviewWidget` isn't workable because it always asks for the whole document to be painted. So the pane gets its own page view, and the window no longer needs a preview printer or `PaintDocument`.

To paint one page cheaply, I paint only the sheet that page belongs to and record just the wanted page. That needs the page's position within its own sheet when that sheet is painted alone. A problem page is at `number - 1`. A key page comes after that sheet's problem pages, so I count them in the order and add `number - 1`. This relies on `PrintedPage::number` restarting per sheet and per kind, and on a lone sheet painting its problems before its key. I believe that holds, but it still needs a look in the planning code. The paper is set per sheet from its own options.

A button can now be pressed while the sheets for the current options are still being made. Acting on the stale set would save or print the wrong thing, so each output button goes through `WhenMade`. It runs the action at once if nothing is pending; otherwise it stores it, and a later press replaces an earlier one. `ShowSheets` runs the stored action after swapping in the new set and emitting `SheetsShown`. When the seed becomes invalid, `Remake` cancels the maker and drops any waiting action, leaving the old preview in place with the buttons disabled. `SaveAs` and `Print` take a local copy of `shown_` before their modal dialogs, so everything they use comes from one set. The code field can no longer read `CurrentWorksheet()`, since nothing may be made yet and `ClassSet()` starts empty. It uses `SheetCode(*options)` instead, which is fine because the first sheet has the options' own seed and a code holds neither the title nor the number of versions.

Separately, the title field gets a validator. Its `inputRejected` signal shows a message under the field and sets the field's accessible description, stating the one-line limit and `kMaxTitleLength`. The next real edit clears both.

The header loses `QPrinter` and the forward declaration of `QPagedPaintDevice`. It gains the maker, the bundle type, `IsRemaking`, the `SheetsShown` signal and the title message label. Tests can no longer read the sheet right after a change. They should wait for `SheetsShown`, probably with a `QSignalSpy` behind a helper. They should pin down several things: the preview's page count matches `PlanPages`, and a page painted from its sheet alone matches the same page of the whole set, including key pages of later versions. A button pressed mid-remake should act on the new sheets, an invalid seed should drop a waiting press, and a rejected title should produce the message and accessible description.